The window placement test still reaches into the main window's members directly: the generated ui pointer and other internals. The window's internals are moving behind accessors, so this test has to go through the window's public form access to keep building and checking the same widgets.

Today the placement test picks the receive memo, the Send button and the connection panel through w->ui. It checks that each of them lands inside the screen after a larger screen's saved geometry is applied. Across the other test files the same reach-in is being swapped for accessors. Direct ui access becomes form(), FirstActivate becomes firstActivate(), TimerConnectionStatus becomes timerConnectionStatus(), and ConfigDir becomes configDir(). The ui member is probably no longer meant to be reachable from tests, so this file has to follow or it stops compiling.

The fix is only a change of access path. I keep the same three widgets, the same static_cast list and the same contains-on-screen check. The test's meaning stays unchanged: the parts the user needs stay on screen, and a saved size the screen can hold is kept. It still needs a look that form() returns the same generated form object, so that objectName and the geometry calls behave as before.